When the end menu saves the two-shot photo, its writing can pass through `data/temp.png.tmp`. If something at that name is a symbolic link, for example one pointing at a file in the player's own folder, the photo is written through the link and overwrites that file.

The photo should always be written through a fresh file of its own and never through an existing link. The link and the file it points to should be left untouched. Nothing from the photo's writing should remain behind, whether the write succeeds or fails. The player's files must never be damaged by saving a photo.

The photo writer probably opens its temporary name beside `temp.png` with an ordinary open-for-writing, which follows a link and truncates whatever the link points to, then renames the result into place. The cause is reusing a fixed name without checking what already sits there. Removing a stale temp first still leaves a window between the check and the open. What I want is a fresh file that is guaranteed to be new: created exclusively and never following a link, under a name the writer chooses itself. It then writes, flushes and renames over `temp.png`, and unlinks its own file on any failure. I am putting this in a shared platform helper, `platform/SafeReplace.h`, rather than patching the photo path alone. It can also expose a hook to fail a chosen step, such as the write, so the failure branch can be tested. Alongside this, the font engine's private `ReadWholeFile` gives way to a shared `ReadRegularFile` in `gamelib/FileAccess.h`. Other readers and writers probably still need a look.

On edge cases: the planted `temp.png.tmp` must stay a link, not be deleted or replaced, because it is not ours. When the write fails, `WriteTwoShotPhoto` must return false and no `temp.png` may appear. No leftover temporary file may appear either.

The test loops over success and an injected write failure. It plants a link from `data/temp.png.tmp` to `user/notes.txt` and runs the photo through the front-door path. It then checks that the note's text is unchanged and that the link is still a link per `lstat`. It also checks that the sorted contents of `data` are exactly `bgm`, `img`, `script.dat`, `se` and `temp.png.tmp`, plus `temp.png` only when the write succeeded. On success it compares the photo to the expected image.